Drawing transformed images into a bitmap context is slow for large destination areas. Both the nearest-neighbour path (DrawImageGDIPlus) and the bilinear alpha path (DrawImageAlpha) do a lot of work per destination pixel. They run on one thread, so a full-screen rotated or scaled image takes noticeably long. I want these draws to be much faster on big regions and to make use of the available cores. The output must stay pixel-identical to what is produced today, because existing rendering and tests depend on the exact fixed-point results.

Today WalkFixed12 loops over the rects and their rows serially. For each row it calls Target.scanLine(y), then steps the 20.12 inverse along the row. DrawImageGDIPlus calls PutAlpha on every sample, and each sample is fetched through img.constScanLine(sy), even for images that have no alpha. DrawImageAlpha is worse. For every pixel it calls t.InverseTransformFixed16 on the pixel's top-left corner, then calls the out-of-line SampleBilinear, then blends. All of this runs on one thread, so the cost grows with the destination area.

I see three kinds of waste. The first is the per-pixel full inverse transform in DrawImageAlpha. The 16.16 inverse of (x·65536, y·65536) is affine, so it equals x·j0 + y·j1 + j2 modulo 2^32. I can step it along the row with unsigned adds, the same way WalkFixed12 already steps the 12-bit inverse. This is exact as long as Inverse16 is the same matrix InverseTransformFixed16 uses. I need to check that, because bit-identical output is the requirement. The second is the scanLine/constScanLine calls in the inner loops. QImage::scanLine on a non-const image may detach, so I want to fetch bits() and bytesPerLine() once, before any threads start, and index rows by hand. Calling bits() once up front also forces any detach to happen on a single thread. The third is the alpha branch. When Image.hasAlphaChannel() is false, every pixel is opaque and PutAlpha would copy anyway, so a separate visitor that assigns directly skips the per-pixel test.

To use the cores, I want a row-parallel helper, ForEachRow, built on ParallelRows. ParallelRows probably comes from another file. I still need to check its signature: a row count, a minimum chunk size, and a callback over [First, Last). Parallelising by rows is the natural split. Each row writes only its own scanline, and every row computes its starting ax/ay from Left and y alone, so rows are independent and the arithmetic is identical to the serial order. I set the chunk to at least cParallelPixels / width rows, so that a small draw does not pay thread overhead. Parallelising rects instead would not work as well, because usually there are only a few rects and they are very uneven in size.

SampleBilinear is a public function. I want its body moved into an inline Bilinear in the anonymous namespace, so the walk can inline it. SampleBilinear then forwards to Bilinear, which keeps the exported behaviour unchanged. The visitors must not hold any shared mutable state. They capture only read-only data, and BlendLinePixelAlpha works on a single destination pixel, which should be fine to call from several threads. That is still worth confirming. Inverse12 is now copied by value (auto instead of const auto&), so every thread reads a stable local copy.

There are some edge cases. ForEachRow skips rects with width or height at or below zero. Before, such rects simply ran zero iterations, so behaviour is the same and the division by w is guarded. The max with 1 keeps the chunk size positive when a row is wider than the threshold. The unsigned wraparound in the stepping must match the truncation the old per-pixel call did for negative coordinates.

Tests should render rotated, scaled and sheared images, with and without alpha, through both paths. They should use destinations both below and above the parallel threshold, and compare byte-for-byte with the reference output. They should also cover 1-pixel-wide or 1-pixel-tall sources in the bilinear path, and clipping at the source edges.